The sorting bench's hands-free capture logs one row per part placed on the probes. A frequency sweep can still be started while capture is running, so both drive the meter and the log at once. While capture runs, the sweep should be blocked, with the reason shown in the sweep window.

Today SweepControl::UpdateStartAllowed turns the sweep's start off only while a recording run is going, and otherwise allows it when the meter is connected and the RLCD panel is visible. Start's opening guard likewise bails out only when a sweep is already running, SP1 is checked, or the meter is not connected. Capture belongs to the new sorting control, and the sweep knows nothing about it. I will ask form_.sorting->Capturing() in both places. In UpdateStartAllowed the capture check goes right after the run check and shows the CaptureGoing text from the same lexicon, so the user sees why Start is greyed. Guarding Start as well covers a click that arrives before the window refreshes.

The exclusion goes both ways. RecordingControl gains SetCaptureRunning, and the sorting control presumably refuses capture while a sweep runs. That means the sorting control also has to call UpdateStartAllowed whenever capture starts or stops, and I still need to confirm it does. A test should start capture, check that the sweep's Start is disabled with the capture reason, check that Start() does nothing, then stop capture and check that Start becomes available again.